When a serial port fails to open, or closes by itself because the device vanished, the user gets no reason. They cannot tell "Permission denied" from "in use" from "absent". The reason should be available after a failure and empty after a good open. The line-settings strings used by the rate buttons and the port's starting value should also be defined in one shared place, not repeated.

The port interface currently offers setSettings/settings and portOpen, where opening returns false when the port is absent or in use, plus a lost(device) signal when the device goes away. A false return and the lost signal carry no reason, so the UI can only say that something failed. I'll add a pure virtual errorString() const to the interface. It reports why the last open failed or why the port closed on its own, and it is empty after a successful open. Because it is pure virtual, every implementation, including any fake used in tests, probably has to implement it. The real backend likely has an error string it can forward.

While I'm in this header, I'll define the three rate settings ("4800,n,8,1", "9600,n,8,1", "19200,n,8,1") as inline constants, with the default set to the 9600 one. The buttons and the port's initial state then share one source. Call sites that use literal strings probably need to switch over. Tests should check that errorString is empty after a good open, is non-empty after a failed open, and is set when lost fires.